Some menu items in the browser window stay disabled, and so do their shortcut keys, because they are marked as not yet built even though their commands now exist. Every item with a command should work, and be disabled only when the window it needs is unavailable.

While building the menus, buildMenus disables any item that carries the NotBuilt flag, whatever its command or context. That flag was a placeholder for items whose command had not been written yet. Its comment says the item's key is disabled too. That fits: listKeys_ maps the key to the QAction, so a disabled action probably swallows the shortcut as well. Once those commands exist, the flag only stands in the way. I could clear it item by item in the table, but then the enum value and the check would stay as dead weight. It is cleaner to drop NotBuilt from ItemFlag and reduce the enable condition to the needs check through ctx_.windows.isAvailable.

The item table probably still sets NotBuilt on some entries, so I need to find each use and remove it, or the code will not compile. I also need to confirm that every such item now has a real command. Otherwise an item with a null command would become enabled and do nothing when chosen. A test should show that a formerly placeholder item is enabled and fires through its key, and that an item whose needs are unavailable still starts disabled.